The sources don't match the project's formatting conventions. Some functions sit on one line, some lines run long, brace placement varies, and include groups are out of order. Bring every file to one consistent style so formatter checks stay quiet and reviews show only real changes, with no change in behaviour.

Right now this test file lists "host/standin.h" before the "base/..." headers, which breaks the alphabetical order inside that include group. It also puts the whole body of __asan_default_options on one line. In the out-of-memory test, the two Build-to-function-name pairs share one over-long line. The other files have the same kind of drift: one-line function bodies, opening braces on the same line as the function, and long argument lists. The cause looks like uneven manual formatting rather than a logic fault.

The fix is to apply the formatter's conventions everywhere instead of touching up one file by hand. That means sorting include blocks, putting function braces on their own lines, and wrapping at the column limit. This is only a layout change. The asan options string, the expected "Function:" texts, and the test data must stay byte-for-byte the same. Include reordering probably needs a check that no header relies on being included first. There is no new behaviour to test. The existing tests should still build and pass, and running the formatter a second time should change nothing.